The measure run ends cleanly with the cup in on SIGTERM or SIGINT, but closing the terminal (SIGHUP) should end it the same way. A stop that fails to put the cup in, or leaves the interface unclosed, should not exit with 0, so scripts can see that the stop went wrong.

Today the comment on RunMeasure promises 0 when every reading asked for was taken and written. It names only SIGTERM and SIGINT as ending the run with the cup in, and says that with --repeat 0 that is the normal end. Nothing in that contract covers a stop whose cup-in command fails, for example when the controller goes silent. It also says nothing of a failure to close the interface. A caller then sees 0 while the cup is still out. I am widening the promise: success also needs the interface to close, SIGHUP joins the signals, and a stop that could not put the cup in returns 1. The GUI entry point gets the same treatment by reporting a failed signal close as 1.

The implementation behind this header still needs a look. The SIGHUP handler and the exit code for a failed cup-in have to match what the comment says. Tests should pin down several things. A SIGHUP between readings that never wait should exit 0 with every reading shown in the file. A settle time longer than the stop's grace should still end cleanly. A silent controller should give a quick stop, a message that the cup could not be put in, PROCESS.DAT still saying the cup is out, and exit 1.